The page-visiting kernels and the read entry points (vsfUtilRead and the threaded readers) still report results as raw int32_t codes. Other parts of the pass already speak in VsfStatus. Callers have to translate back and forth, compare against 0, and track sentinels like -2 for "no memory". That makes it easy to mix up the page service's codes with the pass's own failures. The kernel types and these readers should report VsfStatus throughout, so a worker's or kernel's failure arrives typed. The page service's failure codes should still be named in the pass's report.

Right now VsfSerialKernel and VsfThreadedKernel return int32_t, and so do vsfUtilRead, vsfUtilReadByThreads and vsfUtilReadByThreadsStoppable. Every caller tests `rc != 0`. The thread frame stores `codeOf(VsfStatus::WorkerVanished)` into an int32_t status slot and returns kVsfNoMemory when a work item can't be allocated. Two vocabularies share one integer: the kernels' and pass's own codes, and the page service's read/write/release codes. Nothing stops one being taken for the other.

I'll change the kernel pointer types and the three reader declarations in this header to VsfStatus. The part-kernel form and the work item's status field change along with them, so the whole pipeline carries the enum. The page service stays integer-based, so visitDiskPage is the boundary. It converts qkpgfReadPage/WritePage/ReleasePage results with statusFromCode, which probably keeps the numbers so the report can still name them. I'd rather convert at that one point than make the kernels wrap page-service codes themselves. The worker wrapper, firstFailure, dispatchParts, dispatch and vsfExecuteByThreads all switch to comparing against VsfStatus::Ok. The allocation failure becomes VsfStatus::NoMemory, and the nomemory include goes away where it is no longer used.

Every kernel definition registered with these types has to change its return type, or it won't convert to the pointer type. I still need to look at each of them. The ordering behaviour must stay the same: the first non-Ok status wins on the serial road, and the first failing worker in slot order wins on the threaded road. Tests should pin down that a page-service read failure surfaces as its mapped status. They should also check that a kernel failure releases the page and is returned unchanged, and that a vanished worker reports WorkerVanished.